Once a turn group ends as lost, the history should start clean and record the next group normally. Right now the lost state can probably outlive the group that caused it, so later, ordinary turns may also be reported as lost and the history wiped again. The result is that undo and redo stay empty for no visible reason. While here, the undo and redo endings are two near-copies of the same bookkeeping that have to be kept in step by hand. They should share one implementation, with no change in what the user sees.

In TurnHistory::End, when lost_ is set, the mode goes back to Idle, Clear() runs and Outcome::Lost is returned. Nothing on that path clears lost_ itself. Unless Clear() resets it, which I still need to check, the flag stays set. Then every later End takes the same branch, wipes the stacks and reports Lost again. I'll reset lost_ right there in End, before Clear(). That makes the "lost once, then recover" behaviour plain at the place that reports it, and it holds whatever Clear() does. I also need to check the other places lost_ gets set, such as DropOldest or TurnMade, so that a fresh group can still be marked lost when it really overflows.

EndUndo and EndRedo do the same work in mirror image. Each takes done_ turns from the newest entry of one stack and pushes them as a new entry, with the same frame and label, onto the other stack. It then shrinks the source entry and pops it once its turns reach zero. Only the start index differs. Undo takes the last done_ moves, so it starts at undo_.moves.size() - done_. Redo takes the first done_ moves of the newest entry, so it starts at redo_.FirstOfNewest(). I'll pull this into a private Transfer(from, to, first) that takes that start index, and declare it in the header next to EndUndo and EndRedo. Undo's old arithmetic back from `end()` becomes the same forward index, so the same slice moves. The done_ == 0 early return moves inside the shared method. The <algorithm> include isn't needed here any more.

Tests should cover a group that ends Lost followed by a normal group: the second one must return Recorded and be undoable. They should also cover a partial undo and a partial redo of a multi-turn entry. In both cases the moved turns must keep their order, frame and label, and the source entry must shrink or be popped at zero. A zero-count undo or redo must still report Nothing.